An export only claims its folder while its output set is being committed. Everything it composes before that, such as the HTML pages it lists and writes, happens with no claim, so a second export into the same folder can run alongside it and mix files with it. The cleanup of leftover scratch files also deletes every one it finds, including a scratch file that one of the host's replacing writes still has open in this or another process. Exports should claim their folder before composing anything, and the cleanup should leave scratch files that are still being written.

Today `COutputSet::Commit` builds a private `SLock` on the stack and calls `Lock`, which opens the folder's lock file with the raw OS file. It then calls `SweepInterruptedWrites` on the folder and commits. The lock covers only the commit. An export like `CKXExport` lists the existing pages in its pages folder and writes new ones long before any set commits, so nothing stops a second export from working in the same folder at the same time. The sweep has a problem of its own: it enumerates the scratch files and calls `DeleteOnDisk` on each one. A host write that is replacing a file keeps its scratch file open until it closes, and the sweep deletes that file out from under it.

The fix is to turn the lock into its own class, `COutputLock`, that an export can take early and hold across the whole run. `Take` opens the lock file. When that succeeds it sweeps the folder right away, so the export sees the folder as a finished run left it before it lists anything. `Release` deletes the lock file while it is still held and then closes it, the same way the old `SLock` destructor did, and the destructor calls `Release`. A set built from a held lock (`COutputSet(COutputLock&)`) takes its folder from the lock and keeps a pointer to it in `fHeld`. `Commit` takes its own lock only when there is no held lock or the held one was never taken or was already let go. The sweep of the main folder now happens inside `Take`, so `Commit` sweeps only the other folders the set writes into. I considered keeping `SLock` and simply moving the `Lock` call earlier. That would not work, because the set does not exist while pages are being composed, so the lock has to outlive it and be owned by the caller.

The failure reporting moves into the lock too, because `Take` has no set to call `Fail` on. It records a `SOutputProblem` and a busy flag. When another export holds the folder, the problem names the lock file and says so. Otherwise it names `named`, the export's first file. If the folder exists, the cause is `CauseOf` the lock file with the folder's cause; if not, it is just `FolderCause`. A missing lock name still reads "its folder cannot be reached". `COutputSet::Lock` becomes a thin wrapper that pushes the problem into `fProblems`. `DropScratch` should also clear what each entry's `fOwned` set aside, since the set is finished with those texts.

For the sweep, I try to open each scratch file with the same exclusive open the lock uses. If the open reports busy, a writer still holds the file, so I skip it. Otherwise I delete the file while holding it, so that no writer can pick it up in between, and close it afterwards if the open succeeded. If the raw file interface cannot be obtained, the delete goes ahead as it does now.

In `CKXExport::PrepareHTMLOutputFiles`, the pages folder is created if it is missing, then locked, and only then listed. If the lock cannot be taken, I delete the folder only when this export created it and the failure was not busy, because a folder another export holds belongs to that export. `ExportHTML` releases the lock through a scope guard however it ends. Other callers of `COutputSet` probably need a look to decide whether they should lock early as well.

The test should open a replacing write in a subfolder so that its scratch file exists, and plant a stray `.qxwrite-` file next to it. After a sweep, only the held scratch file should remain. The write should then finish and close, leaving the saved file with its contents.